Adding hashes to a sketch and rewriting sparse data cost more than they should. Reaching the current state through a representation, adding a hash to the normal registers, and re-encoding sorted sparse values all do extra calls or checks per item. These are hot paths, so they should be cheaper while keeping the same behaviour and error messages.

Representation::state() is defined out of line and ends in internal_failure("Invalid representation"), so every access to the state on the add path costs a call across translation units. I am moving both overloads into the header so they can inline. The Invalid branch still has to end the function, so it goes to a private [[noreturn]] static, invalid_state_access, defined in the source file. That keeps the failure path and its message out of the header, and the compiler still sees that nothing falls through. The companion changes follow the same pattern. NormalRepresentation::add_hash and registers() become inline, with allocation and the out-of-bounds message kept out of line. rewrite_sparse_data now uses a new DifferenceEncoder::put_all.

I am not changing the variant, so the normal and sparse dispatch stays the same. A test should check that state() still returns the held state for both normal and sparse representations, including through a const reference. It should also check that a default, monostate representation still reaches internal_failure with the same message. The const and non-const overloads must stay in step, and any caller that relied on linking the out-of-line definitions probably needs a look.